"Clear all downloads" deletes each completed job's file from disk. For jobs saved by an older version, the records hold nothing about the file except its path. That path is trusted as is, so a record could lead the clear to delete a file the user never downloaded: one outside every authorised download folder, one reached by ".." out of such a folder, or one reached through a link inside it. Clearing should delete only regular files that really lie inside a granted folder. Any other job should stay as failed with a clear reason, and the summary should say how many files were kept untouched.

Today clearAllDownloads removes each finished job and the file behind it. For records written by this version there is probably a stored file identity to check against, since other parts of the project keep fileIdentity in the stored jobs. Older records carry only fileURL. Whatever path that URL names is what gets deleted. Nothing ties that path to a folder the user authorised, so a stale or edited record can point anywhere the process can write.

I want the rule for path-only records to be narrow. The file goes only if its path, walked from a granted folder, never uses "..", never passes through a link, and ends at a regular file. I do not want to canonicalise the path and then compare prefixes. Resolving links would quietly accept a link inside the downloads folder as a route to a target elsewhere. Cleaning ".." away lexically treats a path the record spelled oddly as if it were fine. I would rather refuse such paths outright than guess what they meant. Walking the components myself, without following links, also keeps the check and the deletion on the same route.

When the rule fails, the job must not silently vanish and its file must stay. The job becomes failed with the error "清空失败：" followed by the reason "文件不在已授权的下载目录中；为避免误删，已保留该任务。". The overall message keeps its usual form: the header line, then the job's title, "：" and the reason. After that comes a new summary line counting the files that could not be confirmed as downloaded, in the form "共 1 个文件无法确认是下载所得，已原样保留。" for one file.

That summary line affects an existing expectation. In jobThatCannotBeClearedStays, the kept job now also yields "共 1 个文件无法确认是下载所得，已原样保留。" at the end of the message. I expect that is because its file counts among those left as they were. I still need to check that the count really tracks kept files there and does not just follow the failures, so the two numbers do not drift apart.

The new test, fileOnlyDeletedInsideAGrantedFolder, builds a tree with a victim folder holding important.txt and a downloads folder holding report.pdf, a deeper report.pdf, and a link named linked that points at victim. Each row points one completed job at one path. A file directly in downloads and one in a subfolder are deleted, and the job list and error message end up empty. Three paths are kept: one that escapes with "..", one in no granted folder, and one through the link. For those, the job is failed with the reason above and the full message text is checked. In every row, victim/important.txt must still be there at its full size of 10 bytes. The Fixture's false argument and how the downloads folder becomes granted are things I should confirm in the fixture. The test depends on downloads being authorised and on victim being outside it.

Elsewhere, the end-to-end test covers the identity path for files this version placed. It expects a file that was replaced, even by the same bytes, or that has grown since, to be kept with its own reason. The wording and the summary line have to fit alongside that, so both cases read consistently.